When the host sends galaxy map data containing a colour wider than 24 bits (or a negative one), or a number too large for a float such as 1e300, the map script stops with an error. Such fields should fall back to defaults so the map still shows and can be focused.

The net:map:show handler parses backtick-separated rows for stars, wars and users. Columns are typed, but conversion is probably a plain string-to-number or hex parse with no range check. Strings like ffffffffffffffffff, ffffffffff and -5 therefore either overflow the integer conversion or give a colour outside 24 bits. Values like 1e300 or -1e999 become infinities or huge values once narrowed to float. Whichever of these raises, or feeds bad numbers into later layout, the script fails and the mods engine is no longer okay. I want the parsing helpers to reject out-of-range values and use the column's default, rather than clamping. A clamped 1e300 coordinate would still be useless on the map.

The test should cover several things. First, an over-wide star colour, a negative colour and an over-wide user colour. Then non-finite or huge x, y, size and war points. Then an over-large defender colour of 1000000, which is above 24 bits. After sending, it should check that is_okay() holds and that the state becomes "scene". It should then focus star 1 and run one loop tick, because focusing reads those coordinates and could fail later even if the initial build succeeds.